The tool reads and writes only BMP, PNG, JPEG and TIFF. Users want to read WebP and GIF, write WebP either lossy or lossless, and pick one page or frame of a multi-page TIFF or an animated GIF or WebP. Today they would have to convert those files elsewhere first.

The verb-style command line keeps its settings in verb_options. It has -Q quality documented as JPEG only, and it has no way to ask for lossless output or to choose a picture inside a multi-page input. The library now takes a page number from 1 and a lossless flag, through a new read_image overload, write_image, and file_options. The keyword front end's resize_options gains the same two fields. So verb_options needs a lossless bool defaulting to false and a page int defaulting to 1, to match those fields. The quality comment also widens to lossy WebP, since lossless output ignores quality.

Beyond the struct, the verb parser must accept --lossless and --page N. It should reject a page below 1 with a message of its own. Both values must be carried into the file job. The quality note should read "--quality applies only to JPEG and lossy WebP output". Tests should pin that note, that a page past the count is refused, and that out.gif is refused as read-only.